The documentation screenshot tool only captures the main window and the plot window. It leaves out the update reminder and the keyboard shortcut list, so those pages of the manual have no current pictures. The tool should also save those two as images, and the reminder should show realistic content for a newer release.

There is a second problem. In the shortcut list, the main window's section heading follows whatever file is open. It should always carry the program's name, so the list, and its picture, read the same every time.

The screenshot program starts the workbench on its own configuration folder and opens a scan. After the peaks are found, it grabs the window and its plot, then exits with a status that says whether every save worked. Adding the update reminder is easy. I ask the window for its reminder dialog and fill it with a sample message, a download address and a few change notes, the way a newer version would. Then I show it, process events, grab it and hide it again.

The shortcut list is harder, because ShowKeyboardShortcuts opens a modal dialog and blocks. So I schedule a single-shot timer before calling it. When the timer fires, it takes the active modal widget, saves the picture, folds the result into ok, and closes the widget, which lets the call return. The callback checks for a null modal widget, so it does nothing if no dialog is up. The ok and status logic stays the same.

The caption is the other issue. ShortcutListHtml currently heads each section with the window title, or the object name when the title is empty. The main window's title changes with the open file, so the heading would show the scan's name. I am making the caller pass the caption with each window. The main window gets the program title and the others keep their own titles. The help-menu test should check that a "Trevasc" heading appears next to the XRD Plot one. Any other callers of ShortcutListHtml probably need updating for the new signature.